The grid dump of the bowl eligibility page builds its own rows straight from the model. Its output can therefore drift from what the on-screen grids show, such as headers, the blank fIA Ws header in the eligible list, and cell contents. The dump should produce exactly what the page's grids hold, so that it stays a faithful check of the page.

Today the frame lays out and fills its two grids itself. It sets the six columns with their headers, the pale green LaterColor on the last two, red text for failed tests through object flags, and the verdict + 1 stored as column 0's object. Meanwhile BuildBowlGrid in the dump writes its own header row and copies TBERow fields by hand. Two copies of the layout will drift apart. I'll move the setup, fill and verdict decoding into the model header as static SetupGrid, const FillGrid and static VerdictOfRow. Both the frame and the dump will then drive a TGridData the same way, and the dump can read it back with RowsOfGrid.

On edge cases, an empty list still gets one empty row. VerdictOfRow returns false for it, because its object is null, so the dump skips that row and the frame's OnDrawCell draws no picture. The eligible list leaves the "fIA Ws" header blank, so the dump should take its header line from the other list and prepend "List". The frame's Flag helper and its own copy of LaterColor leave the frame file. A test should pin down that the dump's header and rows are unchanged, and that verdicts round-trip through VerdictOfRow.